The `info` command only takes individual song files, so a folder given to it is not expanded into the .dmf songs inside it the way `render` already does. When it is run with no arguments it quietly falls back to an empty path. In JSON output, technical values that are plainly whole numbers, such as a sample rate, come out as strings, so scripts have to convert them. The wanted behaviour: `info` accepts folders like `render`, reports clearly when it finds no songs or cannot read a folder, exits with failure in those cases, and writes integer technical values as JSON numbers. Tags stay strings.

Right now `run_info` copies `options.files` and, if the list is empty, pushes one empty string and opens that as a song. Folders are never walked. The folder walk that `render` uses, `expand_song_inputs`, is declared next to the playlist code. That function is moving into a shared song_paths header so both commands can call it. In `info` I will call it, print each line it puts in `problems`, and print "no .dmf songs found" when there are no files and no problems. The starting status becomes a failure if there were any problems or no files at all, so a bad folder still fails the run even when the other songs print fine. I also want a `ConsoleSubject` around each song, built from `input.name()`, so that messages coming from the plug-in say which file they belong to when several are listed.

For JSON, `json_pairs` writes every value as a string. I am adding a `numbers` flag. When it is set, a value that `is_json_integer` accepts is written without quotes. That check takes an optional minus sign followed by 1 to 15 digits, and rejects leading zeros such as "007", a plus sign and decimals. The 15-digit limit keeps every reader exact. The flag is on only for `technical()`. Tags are user text, so a title like "1999" must stay a string. Deciding per value, rather than using a fixed list of field names, works whatever fields the plug-in reports.

Tests should cover several things. A folder argument expands to its songs. A folder with no songs prints the message and returns failure. An integer technical value appears unquoted while a tag that looks numeric stays quoted. Edge inputs for `is_json_integer` also need tests: "0", "-0", "-", "", leading zeros, and a 16-digit value.